A folder given without -r is refused up front. It never goes through the normal open path, and its report entry shows a made-up step 0 failure. A folder should fail to open like any other unreadable input, with its real cause reported, plus a short hint telling the user to use -r.

Right now collectInputs gives a non-recursive folder an Input whose refusal text is "is a folder; use -r…". In main, any input with a refusal gets failures.emplace_back(0, refusal), is marked settled and skips the run, so the FAILED line and the report show the refusal as if it were a failure. I want to replace refusal with a general hint on Input and Outcome. Every input then becomes a candidate, and main copies the hint onto both the initial outcome and the per-run result. A folder then fails at whatever step it really stops at. printOutcome prints the first failure as "step N: description", and prints the hint indented in parentheses underneath when it is not empty. The hint is worded "a folder: use -r…" so it reads well on that line. I could keep the early refusal and only change its text, but that still invents a failure. A general hint field can also carry advice for other inputs later.

In the test, the comment for the fourth object needs to say the folder fails to open, with a hint. The test should still pin that its status is "failed", and that stderr contains "use -r". I still need to check that a folder passed to the open step really fails cleanly and does not hang or crash.